When the simulator paces its output, it sends bytes in small bunches rather than one at a time. Surplus bytes that arrive just after an answer therefore do not behave as they would on a real serial line. Paced output should match the real byte timing, so that surplus handling right at the end of an answer can be trusted and tested.

At 19200 baud 8N1, one byte takes kByteTime, which is 1/1920 s. When pacing, the simulator writes kPacedChunk bytes at once, currently 4. The line therefore shows bunches of four bytes separated by gaps of several byte times. That is not how a UART without a FIFO behaves, and it matters now that the link waits for the line to go quiet for a guard after the last byte before accepting an answer. With four-byte bunches, a surplus one byte time behind the answer probably lands in the same write as the answer's tail. Gaps inside an answer are also wider than the line would really produce.

Setting kPacedChunk to 1 makes each byte leave at its own line time. I prefer this to tuning the link's guard around bunches, because the simulator should model the wire rather than an artifact of how it writes. The cost is more writes and wake-ups per transfer, which is acceptable. kIdleReject, kBurstGap and the busy times keep their values. The comment needs to say why pacing is per byte. Tests should pin down the following. A surplus one byte time after an answer is waited out, read together with the answer and reported. An answer sent in pieces at line speed still counts as whole. A surplus arriving long after the answer is flagged on the next request, which is not sent, and the request after that succeeds.